The Kramers-Kronig test calls a spectrum with only a handful of points "valid". With that few points the fitted series matches them exactly, whatever they are, so the result means nothing. Such spectra should get no verdict at all, and the output should say clearly that there are too few points to judge.

Today judgeResiduals returns the default Verdict early only when n is zero, and that default has valid set to true. Any positive n goes on to the residual analysis. When the points are few, the series has about as many elements as there are points, so it fits them exactly. The residuals are then tiny and the verdict reads "valid" even for data that breaks Kramers-Kronig. Clamping the element count is not enough here, because the fit is exact regardless. So I want a minimum point count, kMinJudgedPoints = 5, below which the data is not judged. In that case I clear both judged and valid.

I also store the count so that text() can report it: "too few points to judge (4; the test needs at least 5)". The zero-point case now falls under the same rule and is no longer reported as valid. Any callers that read only `valid` probably still need a look. A test should pin down three things: four points give valid false, they produce that exact text, and five points still give valid.